The RTSP test server helper finds its Python script on its own by calling the shared test-paths support code. It should instead be told where the repository's top folder is, so it has no hidden dependency and can be reused or pointed elsewhere.

Right now RtspServer has a defaulted constructor. Its start() builds the script path inline by calling testSourceDir() and appending "/tests/player/rtsp_server.py", then launches /usr/bin/python3 with that path plus the caller's arguments. That ties the helper to the support/TestPaths.h header and to one global notion of where the sources live. The helper can't be given another tree, and its dependency on that header is hidden rather than visible at the call site.

I'll make the constructor explicit and have it take the source directory. It builds the full script path once into a member, and start() uses that member. I chose a constructor argument over a setter because the path is needed before start() can do anything, so requiring it up front rules out a half-configured server. The fixture that owns the server now passes testSourceDir() itself and includes TestPaths.h. Other users of RtspServer probably need the same update and still need a look. The existing player tests should keep launching the same script with the same arguments.